Deleting a device today leaves rows behind that still point at it: its time zones and intervals, its access-template rows, and event exclusions. Staff cards that were loaded on it also stay marked as valid. Deleting a device should clean all of that up. The CLI `acsctl device delete` should refuse to remove a device whose controller is currently connected, unless the user passes `--present`. Without that check it is easy to delete a working controller by mistake.

Right now `DeviceRepository::remove` runs in one transaction and deletes from STAFF_LIST, CARD_LIST, EVENTS and DEVICES. It never touches TZONELIST, TZONE, RSHABLON or ERREVENTS, and it leaves CARDS.VALID and REM as they were for staff cards that were loaded on the device. The CLI checks that the device exists through `DeviceNameOf` returning "????" and then deletes it. That check and the delete are separate steps, so another workstation can mark the controller as found again in between.

I'll make the delete of the DEVICES row the first statement. When onlyAbsent is set, it carries the condition ABSENT = true. If no row is affected, a COUNT query tells me whether the device is Present or NotFound. Because this happens inside the same transaction, a concurrent rediscovery has either already committed, so nothing gets deleted, or it waits for us.

After that the dependents go:
- ERREVENTS is cleared through EVENTS before EVENTS itself.
- The CARDS update runs before CARD_LIST is deleted, because it joins through CARD_LIST.

`TDMF::DeleteDevice` and the CLI have to pass the new result through.

Tests should pin down four things:
- a present device is refused when onlyAbsent is set;
- an unknown id gives NotFound;
- a staff card ends up with VALID false and REM empty;
- no rows in the dependent tables are left after a delete.